Reading and writing primitives through BStream costs a virtual buffer call for every int, byte and float, which makes binary loading and saving slow. Streams should use a buffer's bytes directly when the buffer exposes them, and fall back to ordinary calls otherwise. The fast path must not change anything observable: values read back, the position of the "unexpected end of buffer" error, and where the stream stands afterwards all have to match across memory buffers, file buffers (with and without write-through), and wrapping buffers such as the debug parse buffer.

Today BStream::write_int, write_uint, write_byte and write_bool live out of line. Each one ends in write_uint or write_byte, which put the bytes in a local and call write, and every read of a primitive goes through read_exact. That function calls read, zero-fills whatever part of the destination was not delivered, and raises the structure error when fewer bytes arrived than were asked for. Every primitive therefore costs at least one virtual call. For buffers that hold their data contiguously, such as MemBuffer and FileBuffer with its block, that call is pure overhead.

I want the primitive writes moved inline so they can copy straight into the buffer's window when there is room. They should drop to the virtual path only when the window is exhausted or the buffer does not expose one, such as debug::ParseBuffer wrapping another buffer. On the read side, I would keep the check inline and move only the failure into an out-of-line function that receives how many bytes were actually obtained: read_short(data, length, got). It zero-fills from the kept count, clamping a negative count to zero, then raises the same error. That keeps the cold code out of every call site. The zero-fill and the error text stay exactly as they are, so callers that catch the error still see zeroed trailing bytes. The little-endian helpers put_u32 and get_u32 go with the inline code. Probably the header needs the equivalent, which I still have to check.

The risky cases are where a primitive straddles the end of the window. One case is a FileBuffer block boundary. Another is the very end of the data, where the fast path must hand over to the slow one without losing or double-counting bytes. A short read must leave the position where the slow path would, and the error must report that same position. Write-through on a FileBuffer changes when the window is flushed, so it needs covering separately from the held mode.

The test writes a long mix of ints, bytes, floats and strings of growing length, enough to cross several file blocks. It ends with two stray bytes, then reads everything back and tries one more int. The transcript comes from a ParseBuffer over memory, which can only take the virtual path, and it serves as the reference. Every other buffer kind must reproduce it exactly. By my count the data runs to 70622 bytes, so the final read gets two bytes and fails. I'll assert that the error position and the subsequent tell() both equal that length.